The weapon actor routines (switching, placing and per-frame update) mark their steps only with bare numbers such as "// 1" and "// 2". A reader learns nothing from these and has to work out each step from the code. I want each numbered marker replaced by a short comment that says what that step does and under which conditions, so the routines can be read and checked at a glance. This matches the clean-up being done elsewhere, such as in the damage code. Game behaviour must not change at all.

Three routines carry numbered markers. WeaponActorSwitch returns early in two cases: the owner is a local observer whose current weapon is valid, or the level stage is STAGE_RUNNING and the pending weapon is already the current one. It also returns when the pending weapon is outside the table. Otherwise it copies pendingWeapon into currentWeapon and installs the weapon's state list, or g_WeaponListBase if there is none. WeaponActorPlace builds the model offset from modelOffset times MODEL_OFFSET_UNIT and takes a tenth of the actor's scale. When the field of view is not standard and the body is not in liquid, it pulls the offset back. It then takes rotation and position from the view, or from the body's yaw and eye height, and composes the matrix. WeaponActorUpdate reads the rest from Rest(p) and counts down the flare and fire delays. It clears wheelPart unless the weapon is WEAPON_BLADE_WHEEL. It puts the weapon away on rest 1 or when a different valid weapon is pending, and in that case it also zeroes powerUp. Then it runs the row update and the weapon's frameRoutine, and changes the actor type to the weapon's objectId.

The trouble is only readability. The numbers suggest a step outline, but the outline itself is missing. Some steps already have prose comments, such as the note that a pending weapon outside the table keeps the current one, the note that an actor built during loading raises its weapon, and the field-of-view note after "2:". That makes the bare numbers stand out even more.

One option the code suggests is the one being used in the damage code: pull steps out into named helpers, as is happening with the damage-ignored check and the reduced amount. Here I'll stay with comments. The steps are only a few lines each and share locals such as offset, scale, rotation and rest. Splitting them would mean passing arrays around for no real gain, and it would risk small changes in evaluation order. For the field-of-view step I keep the existing text about values below one degree and only drop the "2:" prefix.

The comments have to be exact, since a wrong comment is worse than a number. The switch comment must keep both observer and running-stage conditions. The second one is an equality test, not just "already holding it". The longer switch comment mentions the node routine, the name display that skips the first frames and observers, and the reset of spin, wheel part and fire delay. I need to check these against the rest of that function before I write them. For the update's rest comment, I should confirm with Rest that its values really mean lowered, idle and moving. All I can see here is that 1 is the lowered case. For the placement comment, the camera branch uses the view and the other branch uses the body with a floor of MIN_WEAPON_EYE on the eye height. The final comment describes the swapped up and forward rows, so I should check that against the matrix code that follows.

Nothing else has to change. Only comments move, so no code path, constant or declaration is touched. The other files in this round, such as the world-links test for the one-time set-up hooks and the damage clean-up, are separate pieces of work. They don't depend on these comments.

No comment can be tested directly. What matters is that behaviour stays the same: the existing weapon and player tests should still pass and the build should be clean. If coverage is thin, two cases are worth pinning down. A switch must be refused for an observer holding a valid weapon, and it must be refused for an invalid pending weapon. The update should put the weapon away when a different valid weapon is pending and clear powerUp when it does. Those tests would catch any accidental edit made while rewording.